The Moodle cloze exporter works out each gap's pre-fill and width from the raw question text by itself. The printed sheet and the program's own layout do the same, each in its own way. The three can drift apart, so an exported question may not match what the program shows. The export should take gap width and pre-fill from the same rules the program uses.

Right now the writer walks `TrozosDeTexto(pregunta.Texto)` and decides things per gap. Every gap's pre-fill is `QuitaAcentos(trozo.Texto)`, whatever the question's mode. The "width lost" warning fires when a rendered gap's text is shorter than `pregunta.AnchoMinimo`. The layout code has its own version: it takes the wider of answer length and minimum width, and pre-fills only when `Modo == 1`. The printed sheet repeats that logic a third time. These rules live in three places. That is the real problem, and patching the exporter's copy would just leave three copies to keep in sync.

So I'm moving all three onto one shared `PiezasDeTexto(pregunta)`, from a new question_text header. It takes the whole question, not just the text, so mode and minimum width are applied once. Each piece carries its type, text, pre-fill (`Relleno`) and width (`Ancho`). In the exporter, the pre-fill list takes `pieza.Relleno` directly. Width loss becomes "a rendered gap whose `Ancho` exceeds its text length", which should match the old test as long as `Ancho` is the larger of length and minimum. The folding include goes away. One thing I still need to check is whether a mode-dependent pre-fill is really what Moodle should get, since before it was always filled. Tests should cover three things: a gap shorter than the minimum still sets the width-lost flag, a gap at or above the minimum does not, and the exported pre-fill matches what the layout puts in the same gap for each mode.